The test helper that lays down an ebook set on disk calls picturelookup::removeCopy to delete entries marked for removal. That function is being taken out of the picture lookup code, so the helper has to delete those entries by itself. The test must still fail if a path that should be gone is left standing.

Today writeEntries handles an entry with remove set by comparing picturelookup::removeCopy(path) against an empty string. removeCopy returns empty when nothing is there. It refuses links and anything that is not a regular file, and otherwise reports the error from deleting. Another part of the work deletes removeCopy from picturelookup, so this helper stops building unless it stops calling it.

I could carry a copy of the old checks into the test, but a fixture that only clears paths it set up does not need the refusal of links and folders. So I use QFile::remove(path), or accept that nothing exists at the path, and check that with QVERIFY. QFileInfo::exists needs the QFileInfo include. A failed remove on a path that still exists should fail the test. Other callers of removeCopy still need checking.